Date-time values that come in through the OLE interface are handed on to the setters exactly as the core library's conversion leaves them. That includes values from before the epoch, which the model cannot represent. The model treats the epoch as meaning "no date-time", so any earlier value should come out as the epoch and behave consistently. Separately, "Unable to find …" errors raised when an item lookup fails always carry the object's prefix. Some callers need to report that failure without the prefix.

Today ToDateTime coerces a BSTR to VT_DATE, lets HCDateTimeEx::FromVariant convert in UTC, and returns whatever results. A comment says that whatever a non-date value produces is left to the setters to cope with. That leaves each setter to interpret pre-epoch values, and the model has nothing before the epoch. I want a single rule in one place: after conversion, fetch the epoch through GetEpochDateTime and return the epoch if the converted value is earlier. Otherwise I return the value unchanged. Clamping here, rather than in each setter, keeps the rule in one spot. The comparison is strict, so the epoch itself passes through as-is. Values that FromVariant turns into something very early, such as an empty or zero date, also become the epoch, which is the intended "none". BSTRs that fail ChangeType still throw as before. Tests should check a date just before the epoch, the epoch itself, and an ordinary later date.

For references, ThrowNotFound builds its message with Prefixed(L"Unable to find "), and Prefixed already takes a bool saying whether to prefix. I'll pass a prmPrefixed flag from ThrowNotFound into Prefixed, and from RequireItem into Require. The header declarations need matching parameters, and defaulting them to true probably keeps existing callers unchanged.

Require is a template or helper elsewhere, and it needs to accept and forward the flag to ThrowNotFound; I still need to check its definition. Tests should confirm the message text with the flag on and off.